A folder holding a multi-volume archive set (RAR volumes such as set.part1.rar or set.r00, or 7z parts such as set.7z.001) lists the set's entries once for every volume. A four-part set shows each game four times. Each entry should be listed once, from the first volume. The later volumes should add nothing and say nothing during a folder scan. When a later volume is named on its own, it should list nothing and log "Archive not listed (a later volume of a set; the set is listed from its first volume): " followed by its name.

Several other failures need the same attention. Archives that can be read only in part, or not at all, should be logged with a specific reason: a split ZIP, an encrypted 7z header, a missing or cut-short volume, or a truncated RAR. Entry names, including Japanese and accented ones, must come out the same whatever the process locale.

The listing test works out its line prefix with a two-way choice: ".zip" gives "ZIP: " and everything else gives "7ZIP: ". That means no RAR archive can sit in the case table. The test also checks logged lines only by their leading text and the trailing "): " plus the file name, so the reason in the middle is never pinned down. It runs once, in whatever locale the process happens to have. The comment I'm writing records what goes wrong with sets: a four-part set gave its entries once per volume. Every volume is an archive in its own right, and the scanner opens each one it meets.

The fix is in the scanner. It has to recognise a later volume and skip it. During a folder scan it should do this silently, because the first volume already lists the whole set. When the user names a later volume directly, it should say so in the log. I want the tests to pin down that behaviour. I'll pull the prefix choice into a small helper that also knows ".rar" maps to "RAR: ".

I'll give each case an optional reason string. When it is set, the whole logged line must equal the prefix, the reason, "): " and the name. That lets the split-ZIP, encrypted-header, huge-count, missing-part and cut-short cases each state their exact wording. Extending the prefix-and-suffix check alone would let a vague message pass.

Names depend on the locale, probably because the archive library converts names through the current charset. So each listing case runs twice, under "C" and "C.UTF-8". A small scope object sets LC_ALL and always puts "C" back, so one test cannot leak its locale into the next. It also asserts that the locale could be set, rather than skipping quietly. The name cases are Japanese between ASCII names, accented and Japanese 7z names, and a ZIP written with UTF-8 bytes but with general purpose bit 11 cleared in both local and central headers, as old Linux archivers write them. To get that last archive I patch the flags byte after each "PK\3\4" and "PK\1\2" signature.

The edge cases for sets are these:
- A 7z first part with a middle part removed should fail with "later parts (.002 ...) are missing".
- A RAR4 set missing set.part3.rar should list the entries it could read and name the missing volume.
- A volume cut short by 100 bytes should name that volume.
- RAR5 cut inside a header should list only what came before it, while RAR4 cut inside data should still list all three.
- A header declaring a hundred million streams should be refused with its own reason.

Each of these counts once as unreadable.

For sets I'll add a separate parameterised suite over RAR4 named partN, RAR4 named .r00, RAR5 partN and 7z parts, each with at least four volumes. A folder scan beside a plain ZIP should list exactly four entries, log "4 roms found", and leave the unreadable count unchanged. A second suite covers only sets whose later volumes carry archive-like names, since a ".r00" file is never taken for an archive in the first place. For each later volume it checks the "not listed" message when the volume is named itself, silence when it is reached through ZipSearchFileFind with ArchiveOrigin::Scan, and three entries from the first volume.

The scanner and its messages are the main work. The run tests also need to trim entries that cross volumes whole, without touching the volumes, and the CLI and command-line tests should cover the same sets end to end.